When the program's data folder sits deep in the file system, its path can be longer than the 260-byte buffers the data-folder lookup fills. Then the folder cannot be obtained, or comes back cut short. Autosaves are then not written, or are written where nobody looks for them. A project name as long as a file name allows makes this worse. The data folder should be available as a whole path of any length, so that autosave and other callers work however deep the user's data folder is.

Today GetUserSpecialFolder resolves the folder into a std::string, but then pushes it through Deliver into a kLPathSize buffer. GetUserDataFolderApp goes further: it first reads the Data folder into a local char array of kLPathSize, joins "vorantel", ensures the folder exists, and delivers into another fixed buffer. So a data folder path longer than those buffers cannot come out whole, and callers such as the autosave path builder only ever see a fixed-size char array. The limit is in the interface, not in how the path is found.

I'll split the work. A file-local helper returns the special folder as a std::string, with "" when a fallback folder cannot be created. GetUserSpecialFolder then just delivers that string. A new static, GetUserDataFolderAppPath, builds the data folder on the helper: "" if the Data folder is empty, otherwise Join with "vorantel" and EnsureFolder. GetUserDataFolderApp becomes a thin Deliver wrapper around it. The old char* entry points stay for existing callers, which keep their buffer semantics. Only the callers that need length go to the string form. Widening kLPathSize instead would touch every caller and still cap the length.

Callers also change. The viewer's autoSavePath becomes a std::string. MakeAutoSavePath clears it, builds the path with string concatenation, shortens the project name at a UTF-8 boundary so that the file name fits in 255 bytes, and skips the autosave rather than truncate a path longer than kLLongPathSize. The test helpers read the folder the same way. A test should set XDG_DATA_HOME to a folder past 700 bytes, with a name of about 240 bytes of "å". It should check that the data folder comes back whole with "vorantel/", that the autosave name is cut at a character boundary, and that the autosave exists and loads.